The fault sweep test has no case for the download path where the port writes only part of a loader image chunk. A short write during the image transfer should fail without reporting the image as sent. That outcome needs coverage so a regression cannot slip by unnoticed.

The sweep in FaultSweep.EachFaultOfTheBoardOrThePortEndsInItsOutcome lists faults and the outcome each one should produce. It already covers a failed data command write and a header that is cut short during an update. For download mode it lacks a case where the serial port accepts fewer bytes than a full image chunk. A short write is different from a write error: the call succeeds but returns a count below the length requested. The code has to treat that as failure instead of moving on.

I'm adding an "image cut short" entry that runs ModeDownload with mode Dl. The port's writeFault returns 300 whenever the buffer is exactly ChunkSize long, and leaves every other write alone. Keying on the size limits the fault to image chunks and keeps the earlier handshake writes intact. The expected outcome is NotSent at Step::LoaderImage in PhaseDownload, with Quiet as the entry's last expectation. I'm assuming 300 is below ChunkSize, which still needs checking. If the code does not handle partial writes yet, it has to be fixed too.